The preview benchmark's numbers are hard to trust and hard to read. While it waits for a selected game's picture to appear, it spins the event loop in a tight loop, so it keeps a CPU core busy that the background decoder could be using. That probably inflates the "selection to preview shown" time it reports. The output also offers no way to tell whether time goes into decoding the picture at the preview's size or into the selection path around it. The benchmark should measure without competing with the decoder and should report the two costs separately.

Today WaitForPreview loops while w.PreviewLoading() is true and the 30-second deadline has not expired. Each pass calls processEvents with AllEvents and a 1 ms budget. That returns almost at once when nothing is queued, so the benchmark thread spins and takes a core from the decoder whose result it is timing. The per-run figure then includes contention that a user selecting a game would not cause.

I want the wait to sleep instead. I will switch to processEvents(WaitForMoreEvents), which blocks until something arrives, such as the decoded picture being delivered. The catch is that blocking may never return if the picture never comes, and then the deadline would never be checked. So I start a QTimer with a 100 ms interval for the duration of the wait. Its ticks wake the loop so the deadline check still runs. A sleep-and-poll loop would also stop the spinning, but it adds latency in steps to every measurement. Waking on the real event keeps the timing close. I also need to include QTimer.

To split the cost, each run will call DecodePreview on the same file at w.Image1->size() before making the selection, and record that time separately. This needs the preview header. The report gains a "decode at the preview's size" line that carries the widget dimensions, and the selection line keeps only its median. The ratio stays as selection time over full-size load, so the goal it checks is unchanged.

One thing to watch: a running slideshow timer could keep the decoder busy during the benchmark. cmbGames_Click now starts tmrImages only if there is more than one shot and the interval is above 0, and the preview test pins that an interval of 0 keeps the three shots listed and leaves the timer inactive. The benchmark should probably set that interval, which still needs a check.